The header test, like several other record tests, carries its own copy of the steps that write to a storing archive and collect the bytes. These copies can drift apart. All of them should share one supported way to get stored bytes, with each test's output unchanged.

Today StoreHeader creates a CMemFile with a 1024-byte grow step and opens a CArchive in store mode on it. It writes the nine header fields, closes the archive, detaches the buffer, copies it into a vector and frees the raw pointer. Other tests repeat the same steps with different grow sizes (1024, 4096, 1 << 20). The support library's StoreObject already holds this logic, so I'll pull it out into recordtest::Stored, which takes a std::function<void(CArchive&)>. Each test then only supplies what it writes. A lambda capturing nRunMode by reference is enough here.

I'll include RecordTestSupport.h in this file. The nine writes keep their order, so ReadHeader and the existing tests should see identical bytes. Those tests are what should pin this down. The shared helper must still close the archive before reading the length, and must still free the detached buffer. The tree test used a 1 << 20 grow step for large trees, so how the helper's file grows on large stores still needs a look.